Every repaint of the desk redraws the whole banded background picture, scaled, even when only a tiny area has changed. A clock tick, a growing ruler or a new terminal line costs the same as a full redraw, and the scaling keeps waking worker threads. Repainting should cost only the area that changed. What is on screen must still match a full repaint, with no stale pixels left behind after resizes or skin changes.

Today Desk::paintEvent ignores the event. It fills the whole rect with m_plainColour, scales the painter, and calls deskgeometry::drawBanded over the design extent for the full widget. Any child that asks for a small update therefore makes the desk scale its bands again across the whole widget. That scaling probably runs on a thread pool, so a clock tick every second wakes it. The cause is that the desk has nothing cached and draws the same picture every time.

I'll keep a QPixmap, m_drawn, that holds the desk as drawn at its current size times devicePixelRatioF, with the device pixel ratio set on it. I rebuild it only when its size no longer matches size() * ratio. For each rect in event->region() I copy just that rect out of it, with the source rect scaled by the ratio. Clipping the painter alone would still pay for a full scale on every paint. Caching is what makes the cost scale with the region. The cache goes stale in two cases. setSkin changes the picture, the colour or the bands, so it clears m_drawn. resizeEvent clears it as well. The size check also catches a change in screen ratio.

This only pays off if the callers update small regions. Elsewhere the clock should update just the old and new hand boxes. The ruler should update just the stretch it gained or lost, and the terminal's scroll bar just where its handle moved. A test should grab the window from the screen and compare it with a full repaint, so any region that was too small shows up as stale pixels.